Opening a document that puts thousands of items on a small scene, such as a broken file whose edges all sit on one node, makes the first paint take seconds and hundreds of megabytes. The scene should open and paint promptly however many items crowd into a small area.

NetworkScene uses a BSP tree index and leaves its depth to Qt. Qt sizes the tree from the item count alone, roughly the power of two at or above it, and ignores how large the scene is. So thousands of items on a tiny sceneRect give leaves only a pixel or two across, and each item is filed in hundreds of them. That is where the first paint's time and memory go. Switching to NoIndex would lose the lookups that large, spread-out documents depend on. Instead I'll keep Qt's count-based depth but lower it until no leaf is smaller than MinIndexLeafSide units square, stopping at depth 1. I'll also keep the count-based loop capped at 30 so the shift can't overflow.

The depth depends on both scene size and item count, so it has to be refitted on sceneRectChanged and after elements are added or removed. I'll count twice m_itemsById.size(), since each element probably brings a second item such as an arrow head or label. I'll make indexDepth a static function so a test can check it directly. The test should pin down that it matches Qt's power-of-two choice on a large scene, is clamped on a small one, gives 1 for an empty or zero-sized scene, and stays bounded for huge counts.